When an OSC command moves a slice's output corners while the Transform or Warp tool is open, the tool keeps its own idea of where the slice is. The Transform tool's frame and the Warp tool's lock outline stay where the slice used to be, so the next drag starts from the old place instead of from the slice as it now stands. A tool that is open should follow corner moves made from outside, by a desk or any other command, so that the handles shown and the next gesture match the slice. A test should cover both tools.

The test file already checks that corner commands redraw handles and labels, and that a drag after a corner command starts from the new corner. Those tests work with the plain canvas. Neither of them opens a tool that keeps its own copy of the slice's geometry. The Transform tool holds a frame through its agent, and the Warp tool holds a lock outline in canvas units. Both are probably set when the tool opens or when the user edits the slice, not when an OSC message writes the corners directly. So after `/orbel/slice1/output/topright/x` arrives, the slice moves but the tool's stored shape does not.

On the Warp side I am adding `WarpTool::primitivesChangedOutside`, which rebuilds state through `areasChanged()`. That rebuild resets the agent and re-derives the outline from the current corners. It returns early if the canvas is in the middle of a drag, because a drag in progress depends on what the outline held, and swapping it under the pointer would make the gesture jump. The name suggests a hook the tools controller calls when primitives change from outside the tool. How that call is routed, and the Transform tool's counterpart, still need a look and probably change alongside. Adding a per-tool hook is better than having each tool poll the slice on paint. A hook keeps the "not during a drag" rule in one clear place per tool and leaves the tools' own edit paths as they are.

The test is data-driven over "TRANSFORM" and "WARP". It sets known corners on the slice, opens the tool, then sends two OSC messages that move both right-hand x values to 0.71. Moving only one corner might leave the bounding rect's right edge unchanged, so both corners are needed for the bounds to actually change. It waits until the slice's corners read 0.71 and for a repaint. Then it compares the tool's stored rectangle with the slice's bounding rect. For Transform the frame is in widget coordinates, so the expected rect goes through `canvas->toWidget` and is normalized, because the y axis may flip. The tolerance there is 1.0 pixel to allow for rounding in the mapping. For Warp the outline is in canvas units, so the comparison is direct with a tolerance of 1e-6.

The test asserts that `expected` is valid. If the active tool were neither type, the check would then fail instead of passing vacuously. The failure message prints both rects, which makes a mismatch easy to read.

The test needs the tools controller, transform agent, transform tool and warp tool headers so it can reach `activeTool()`, `agent()->frame()` and `lockOutline()`. It relies on helpers already used in this file, such as `EditorSession`, `sendOSC`, `paintedAgain`, `near` and `text`. The slot pair also has to be declared among the private slots next to the other corner-command tests.